When the video player process dies under a playing item (a decoder crash, say), the player gives no sign on its view, and there is no easy way to recover. The view should instead say that the video cannot be played, and a click on it should load the item again in a new process and play it. An item whose stream fails should leave the view black with no message. In both cases the next play should load the item again.

Today the engine's processEnded drops the process and, if there is an item with no error yet, records "The video player stopped." It then sets the status to paused. The listener, which is QtMediaPlayer, is never told, so the player cannot tell the view anything. A stream Error also only records a string and leaves the last picture on screen. I am adding processEndedUnderItem to the listener, and the engine calls it only when an item was loaded. QtMediaPlayer then shows a cannot-play message on its view through showCannotPlay, and viewMessage exposes that text so tests can read it. I keep the two failures distinct: a crashed process is worth telling the user about and can be retried with a click, while a broken stream probably stays broken, so its view is only cleared.

The tricky parts are the edge cases. A player with no item must say nothing. The message has to go away once the item is loaded again, by a click or by the next play. The engine's fail keeps the first reason, and answered then ignores late Frame answers and the status and position of late State answers, so a dying process cannot flip the status back to playing. Tests should cover each of these: the message appearing after a killed process, a click reloading in a new process with a different mediaProcessId, and a stream error leaving the view black with an empty viewMessage.